Today a lone "-" on the command line is treated as a value, not as standard input, and long options must be spelled out in full. Users expect "-" to mean read from standard input, like "-i -", and expect GNU-style unambiguous prefixes such as "--form" for "--format" to work. The header's description of argument handling should state both rules.

This header documents how arguments are sorted before the option parser sees them. After "--" every argument is a value. Before it, an argument that begins with '-' is an option, with two exceptions: a lone "-", and a negative or non-finite number in any spelling, both of which are values answered or refused as requests. Treating "-" as a request value is unhelpful, because by convention it means standard input. I am making "-" mean "-i -" and dropping it from the value exception, so only numbers stay values. I am also accepting any long-option prefix that begins no other option, as GNU getopt does.

The sorting and option-matching code, which is probably in another file, has to change to match this comment. The help text should keep giving full option names. Tests should pin down that "-" reads standard input and that "-1", "-.5", "-inf" and "-nan" are still values. They should check that "--form" resolves to "--format", that a prefix shared by two options is rejected as ambiguous, and that "-" after "--" stays a plain value.